While the recipe name-change panel is open, the window under it is locked and titled by a separate hand-kept list of controls and menus and by fixed title strings. That list can drift from the window's general availability rules. The toolbar's side buttons are locked only through the toolbar as a whole. Closing the panel switches the whole list back on, whatever the recipe state, and resets the title to "View Recipe". The panel should lock everything under it, each side button included, and show "Name Change" while open. When it closes, commands and title should follow the window's actual state.

Right now mOChange_Click calls setModeTitle("Name Change"). Inside withoutPrompts it shows SSPanel10 and focuses Text16, then sets state_.renameOpen and runs EnableUnderRenamePanel(w_, false), and only after that calls applyAvailability. EnableUnderRenamePanel walks a fixed vector of combos, buttons, text boxes and the Text1/Text4/Text5 arrays. It also switches off mO, mEdit and mU, and disables Toolbar2 as a whole. Command24_Click reverses this by enabling every control on that list and writing "View Recipe". Command23_Click writes "View Recipe" as well. So there are two sources of truth for what is usable. There is also a third, hard-coded one for the title.

Those extra paths cause the trouble. The blanket re-enable on close ignores why a control might have been off before the panel opened. Only applyAvailability afterwards can correct that, and only for what it covers. The fixed "View Recipe" assumes the mode the window returns to. The other handlers are moving to setMode and showModeTitle, with the title taken from state, so the rename panel is the odd one out. Disabling the toolbar container also leaves the individual side buttons reporting enabled.

I will drop the helper and both fixed titles. The panel then only sets state_.renameOpen, and applyAvailability does the rest. That presumably means the availability code must treat renameOpen as locking everything the old list covered, and it must disable each Toolbar2 button, not just the toolbar. The title code it reaches must also pick "Name Change" from renameOpen. I still need to confirm both in applyAvailability and the title function. Patching the helper to set each button and a smarter title would keep the duplicate list alive and let it drift again. I set renameOpen before making the panel visible and focusing Text16. That way any handler fired by the visibility or focus change already sees the panel as open. Removing the helper also drops the file's last use of vector.

The rename test should check every control with effectivelyEnabled, since a locked container counts. It should also check each Toolbar2 button from 1 to ButtonCount, plus the menus, while the panel is open. After Command24 or Command23 it should check that the title and commands match the current mode, not a fixed "View Recipe". A restore-style test, where no panel stays up and the title names no command, is a useful companion check.